SQLExtendedFetch through the relay is slower than it needs to be and is not tested. SQLFetch and SQLFetchScroll each take one relay wait per rowset, and the waits tests already check that, along with the rule that a rowset the target refuses writes nothing into the bound arrays. SQLExtendedFetch appears to pay a separate wait for the bound columns after the fetch, and nothing confirms its results match the target driver's. I want the waits tests to cover SQLExtendedFetch too: the same transcript straight and relayed, one wait per rowset, and a refused fetch leaving the buffers untouched.

Today `compare_rowsets` drives a forward-only query one fetch per entry in `orientations`. Zero means SQLFetch and anything else is an orientation for SQLFetchScroll. It records the relay turns spent on each fetch and builds a transcript from the return code, the diagnostic records and `rs.describe(rc)`. It runs once straight against the target and once through the `TurnRelay`, and the two transcripts must agree. `Rowset::bind` always sets SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR, which is how SQLFetch and SQLFetchScroll report. SQLExtendedFetch works differently: it takes the row count and the status array as arguments and reads its rowset size from SQL_ROWSET_SIZE. So the helper cannot drive it as it stands.

The driver side is changing so that `extended_fetch` queues the bound-column transfer alongside the fetch when `plan_bound_columns` can plan it. It drops that reply when no rowset comes back. It also sets the row count to 0 on SQL_NO_DATA, as the target driver does. Before this, the remote extended fetch and `fetch_bound_columns` ran one after the other, probably costing two waits per rowset. The test has to pin down the new one-wait behaviour and the no-write behaviour on failure, in the same terms the existing fetch tests use.

I could write a separate helper just for extended fetch. But the whole value of `compare_rowsets` is the straight-versus-relayed transcript and the per-fetch turn count, and I don't want two copies of that. Instead I encode "use SQLExtendedFetch" in the orientation value itself, by adding a large constant, `kExtended`, to the real orientation. The existing callers stay untouched, and a test reads as a list of fetches. `bind` gets an `extended` flag: when set, it sets only SQL_ROWSET_SIZE, and the call passes `&rs.fetched` and `rs.status` directly. That way `rs.mark()` and `rs.describe()` keep working on the same arrays and sentinels.

There are edge cases in that encoding. Whether the run is extended is decided from the first orientation only, so one run cannot mix SQLExtendedFetch with the other calls. That is acceptable, because binding differs between the two modes anyway. The test is `orientations[0] > kExtended`, strictly greater. An entry of exactly `kExtended` would fall through to the non-extended path, but real orientations start at 1, so that does not arise. An empty orientation list is treated as non-extended. The value passed to SQLExtendedFetch is `o - kExtended`, cast to SQLUSMALLINT, with offset 0.

The new test has two runs. The first is four NEXT fetches over `wait_ext`. They should each cost exactly one turn, including the one that runs past the end, where the dropped column reply must not add a wait. The transcript must also match the target's zero count and sentinel-filled arrays. The second run is NEXT, PRIOR, NEXT, NEXT over `wait_ext_fail`. PRIOR on a forward-only cursor is presumably refused by the target. That refused fetch must still be one turn, must leave the bound buffers at their sentinels, and the next fetch must carry on as it does straight. Each run must show one turn per fetch.

The tables `wait_ext` and `wait_ext_fail` probably need setting up the same way the fixture prepares `wait_fail`, which I still need to check. I also need to confirm that the relayed count and statuses on SQL_NO_DATA match the target, since the transcript compares them byte for byte.